When an app's bundle identifier doesn't follow its vendor's usual domain, the uninstaller misses that vendor's other installed apps. For example, an app identified as "BigCo-Systems.Meet" may ship helpers and extensions identified under "com.bigco". Today the other "com.bigco" apps on the machine are not treated as siblings from the same vendor. The sibling list should also include apps that share a vendor domain with the target's own embedded helpers and extensions. Frameworks are excluded because they often carry another vendor's code.

Right now InstalledNeighbours works out the target's vendor in two ways. One is the vendorPrefix of its lowercased bundle ID. The other is the vendor token from vendorAndProductTokens. An installed bundle counts as sameVendor, and its name goes into vendorSiblings_, only when its prefix equals targetDomain or its token equals targetVendor. An app whose own identifier is odd, such as "BigCo-Systems.Meet", gets a domain that matches nothing the vendor's other apps use. Its embedded helpers, though, often carry the real reverse-DNS domain.

So before the loop over eco.bundles, I'll gather the vendor prefixes of target.components. I'll skip any component with no bundleID, any whose relativePath contains ".framework", and any whose lowercased ID fails isUsableIdentifier. I'll also leave out domains equal to targetDomain, since those add nothing. The exclusions matter. Frameworks such as Sparkle or Electron would otherwise pull in every unrelated app that bundles the same framework. An empty prefix must never match, so I guard against a bundle with an empty domain. I compute the bundle's domain once and reuse it for both comparisons instead of calling vendorPrefix twice. A plain vector with std::find is enough because there are only a handful of components. Duplicate domains do no harm here.

A test should cover four cases. First, a target with an unusual identifier and a "com.bigco.*" helper should list an installed "com.bigco.other" app as a sibling. Second, a helper inside a ".framework" path should not create siblings. Third, a component without an identifier should be ignored. Fourth, the old matching by domain or vendor token should still work.